The conversion table in the element tests has grown cases that prove nothing the table does not already prove. Several same-type entries repeat the "same type keeps it" point. Others take a single step that a neighbouring chained case already passes through. A few text-parsing entries probably belong with the parsing tests. This makes the table harder to read and maintain, and a single behaviour change breaks several rows at once. I want the table cut down so each remaining row shows something distinct, with no loss of coverage for conversions or for same-type preservation.

The table in NewValueIsTheReadingAsTheTargetTypeAndSameTypeKeepsIt pairs a starting CElement with a sequence of target types and an expected result. Some pairs are single steps whose result is also the first leg of a chained case. "time to time" is the first leg of "time to time to float". "-1 to uint64" is the first leg of "-1 to uint64 to int64". If either single step went wrong, the chained case would very likely fail too, so the single step adds little. The same-type rows "complex", "uint64 max" and "bytes" repeat the idea that "bool 2 stays 2" and "text with NUL" already show: a conversion to the current type keeps the value untouched. Those two rows also cover the cases most likely to break, a non-canonical bool byte and an embedded NUL.

"hex text to uint", "text to complex" and "text to time" test how text is parsed, not how conversion dispatches. I expect the text readers have their own tests, but I still need to check that hex prefixes, the "(re,im)" form and ISO timestamps are each pinned somewhere else before I drop them. If one of them has no other test, it stays. The "no time in text" row stays either way, because it shows the failure value time_value(-1, 0) coming out of a conversion. "text to bytes" and "text to bytes to text" stay because they show that text and bytes are never decoded in either direction.

Once "-1 to uint64" and "uint64 max" are gone, nothing uses kU64Max, so the constant and the <limits> include go with it. The anonymous namespace and host_order stay, because the int-to-blob row still relies on host byte order. The test name does not change, since the remaining rows still show both the reading as the target type and the same-type rule.

What the reduced table must still pin down is: numeric narrowing ("float to int"), the bool mapping for zero and non-zero, host-order blob bytes, Base64 on the way back to text, the wrap from -1 through uint64 into int64, a failed time parse, and same-type preservation on the two awkward payloads. The loop with SCOPED_TRACE is unchanged, so any row that fails still reports its label.